Saving an extension payment or a capital payment can collide with another terminal. Each save picks its payment number and its abono number itself: it uses the number shown on screen if no payment has it yet, and otherwise the last consecutive. Two terminals saving at about the same time can both settle on the same number. One save then fails or leaves duplicates behind. Both saves should draw their numbers the same way the other pages in this change now do, so that concurrent saves never share a number. The "contract belongs to another client" message and focus must keep working as before.

Right now `GuardarPagoProrroga` and `GuardarAbonoCapital` each open a `Transaction`, check `contractOf`, and then pick their numbers. `idreg` comes from `freePaymentNumber()`. That helper parses `kSiguiente`. If the value is positive and a `kPaymentExists` lookup finds nothing, it returns that value. Otherwise it falls back to `ObtenerUltimoConsecutivo11`. `idabono` comes straight from `ObtenerUltimoConsecutivo111`. The check and the insert are separate steps. Another terminal's transaction that hasn't committed is probably invisible to the lookup, so two terminals showing the same `kSiguiente` can both decide it is free. The consecutive helpers very likely read a max and add one, which has the same window.

The additions, purchases and sales pages are moving to one mechanism in this change. The work runs inside `runWithNumbers(m_db, ...)`, and each key is drawn with `takeId` for a named `KeyColumn`. I want payments to use it too, with `KeyColumn::AbonosIdReg` for `idreg` and `KeyColumn::AbonosIdAbono` for `idabono`, so that every page allocates numbers one way. I could instead patch `freePaymentNumber` with a lock or a retry of its own. That would leave payments as the one page with separate allocation logic, so I'm dropping the helper. The purchases comment describes the intended rule: take the shown number unless another terminal has saved one since, and never take a number an older row still refers to. That matches what `freePaymentNumber` tried to do, now done in one place.

The awkward part is the other-client branch. It used to call `ui.message` and `ui.focus` from inside the transaction and return without committing. Inside a lambda, UI calls are a poor fit, because the wrapper may retry the body on a number conflict and the dialog would show twice. So the lambda only sets an `otherClient` flag and returns. After `runWithNumbers` finishes, I show the `kOtroCliente` message, focus `ClientPanel::kIdentificacion`, and return before `rememberSaved`. Before, returning meant a rollback. Now the lambda returns normally, and I need to check whether the wrapper commits in that case. It should be harmless either way, because `contractOf` runs before any write, but I should confirm that `takeId` hasn't reserved anything by that point. In this ordering it hasn't.

Afterwards, `kPaymentExists` may have no other users and should be removed if so. `ObtenerUltimoConsecutivo11` and `ObtenerUltimoConsecutivo111` also need a search for remaining callers. I should also check that `kSiguiente` is refreshed after a save, since it is now only a hint. `idreg` must still reach the ledger posting and `rememberSaved` exactly as before.

Tests should run two saves against the same shown number, one per page path, and expect distinct `idreg` and `idabono` values and two committed rows. If another payment already holds the shown number, the save should take a different one. A contract owned by another cédula should produce the message and the focus once, write no payment, post nothing to the ledger, and leave the session's remembered record unchanged.